Clicking the second text item on the main window does nothing; it should open an about window. That window may need its own files, which should be found in the same places as the media, both when run from the build folder and when installed.

Right now `main` finds the executable by reading the `/proc/self/exe` link. If that fails, it falls back to `fs::absolute(argv[0])`. `FolderResourceFork::candidates` then builds two places to look from that path: `media` beside the executable, and `share/quorvane/media` under the parent of the executable's folder. Both rules are private to those two spots, and `Window1::StaticText2_MouseUp` is empty.

I'll wire `StaticText2_MouseUp` to show `aboutWin()`. The about window probably needs to find data of its own, so I'll move the executable lookup and the "beside the binary, then under share" rule into a shared `ProgramLocation`. It takes a local subpath and a share subpath. I considered reusing `FolderResourceFork::candidates` directly, but it hard-codes `media`. `FolderResourceFork` becomes a thin caller, and `main` drops its own `/proc` and `system_error` handling.

The fallback when `/proc/self/exe` is missing must stay. A relative `argv[0]` still gets made absolute. The search order must stay the same: the folder beside the binary before `share`.

Tests should pin down two things. For a binary in a `bin` folder, the two candidates come out in that order. A failed link read falls back to `argv[0]`.